In the caption-timer tests, the bare waits of 20 and 10 milliseconds give no reason for their length. A reader cannot tell whether the numbers are arbitrary or tied to the timer's interval. Each wait should explain what it lets the timer do, so someone changing the timer or the test understands what these waits are meant to prove.

The two CaptionTimer tests use QTest::qWait with fixed durations. In the first, a 20 ms wait runs while only a window titled "打印" is listed. The test then checks that the timer is still active and that TopLevelQueries is above zero. Later, a 10 ms wait follows the retitle to "打印预览", and the test checks that the query count did not grow. The second test waits 20 ms while the shown preview is kept out of the top-level list. It then checks that the timer is still active before switching to the real window list. The waits only make sense if the timer fires every 1 ms, which I believe is its interval, though I should confirm that where CaptionTimer is set up. So 20 ms is about twenty chances to search, and 10 ms is about ten chances to query again if the timer had not stopped.

The behaviour stays as it is. I'll add a short trailing comment to each wait saying how many rounds of the 1 ms timer it covers and what those rounds must or must not do. I won't introduce a named constant, because the notes are about meaning, not a shared value. If the interval ever changes, these comments show which waits need rethinking.